The forge can only describe tables whose columns are scalar types such as VARCHAR2, NVARCHAR2, RAW, LONG and the numeric and date kinds. Column declarations that say clob, blob or nclob are rejected, so no test datafile can hold LOB columns. The reader's LOB handling therefore goes unexercised against controlled input. Column definitions should accept CLOB, BLOB and NCLOB by either their short or full name. CLOB and NCLOB literals should be taken as text and BLOB literals as hexadecimal. Each value should also have a readable display form, so these columns can be declared, filled and checked like any other.

Right now `columnTypeName`, `displayText` and `makeFieldValue` all switch over the `ColumnType` enum and `parseColumnType` looks names up in a table, and none of them knows the three new LOB enumerators (112, 113, 255) that the header now declares. A declaration of "clob" fails in `parseColumnType`. Even if a value reached `makeFieldValue`, it would fall through with no bytes set, and `columnTypeName` would print "UNKNOWN". So each switch needs cases for the three types, and the name table needs "clob", "blob" and "nclob" entries. The existing lookup already compares against both the short name and `columnTypeName`, so adding CLOB, BLOB and NCLOB there is enough for the full names to be accepted too.

For encoding, the header comment says CLOB and NCLOB text is stored as UTF-16 big-endian (AL16UTF16) and a BLOB as given. I reuse `encodeUtf16` for the two character LOBs, which is presumably what NVARCHAR2 relies on already, and report "not UTF-8 text" on failure. BLOB goes through `parseHexLiteral`, like RAW, with its own message about hexadecimal digits. For display, I group all three with the text types so `displayText` returns the raw bytes as a string. The LOB value parser in the other file rebuilds `text` from the bytes anyway, so this display form mainly matters for other callers.

The important choice is that the LOB cases return early and skip the shared check that rejects values over 65535 bytes. That limit comes from row storage, but a LOB is laid into its own segment behind a locator, and the parser's rep: and bin: forms allow values up to 16 MB. I also add `encodeLobText` as a thin wrapper around `encodeUtf16`, so lob.cpp can produce the stored text without reaching into this file's helpers.

Still to check: `makeFieldFromBytes` and any other switch over `ColumnType` probably need the new cases as well, or compilers will warn about unhandled enumerators. Tests should pin down several things: name round-trips in both directions, and a CLOB literal encoding to big-endian UTF-16. A BLOB should reject non-hex input, and a LOB value longer than 65535 bytes should be accepted while a VARCHAR2 of that length is still refused.